The partial-frame test checks that a partially repainted frame looks the same as a full frame at the same instant. Its steady scenario never reaches the late part of the strip where the server dot's ring grows wide, so damage from that animation goes unchecked. The test should also cover that moment. The dialog scenario should run at scales 1 and 1.25 instead of 1 and 1.5.

Today steady_script disarms Play and lets the worker answer. It hovers HIT_SEE_ALL_NEWS and ends after two more frames. None of its frames fall late enough in the strip for the server dot's ring to be near its widest, so if the dirty rectangle for that ring is too small, no partial frame would show the difference. I'll keep the last two frames after the hover, then use jump_to(11.875) to move the clock to where the ring is near its widest and paint two more frames. Two frames after the jump means at least one partial repaint follows the full one at that instant. I'm picking this point from my own reading of the animation. If the ring's timing ever changes, the value will need to move too, and the comment should say what it is aiming at. The script's header comment should mention the ring as well.

The dialog scenario runs only at some scales, with every_scale false. I'm moving that second scale from 1.5 to 1.25. The Scenario field comment and the dialog_scale condition in the test body have to name the same scale, or the comment will say one thing and the test will do another. The test should still show that partial frames match full frames for every scenario at each scale it runs at, now including the ring near its widest.